Building with GCC warnings enabled produces -Wuninitialized and -Wmaybe-uninitialized warnings from wide_tile_quotients. The cause is its AVX-512 transposition, which starts from intentionally undefined vectors. These false positives clutter the build and can break -Werror builds. The build should be quiet again without changing the generated code.

wide_tile_quotients transposes tiles using unpack and shuffle intrinsics, then stores halves with _mm512_extractf32x8_ps. Some of these operations start from a vector that is left undefined on purpose, the same pattern widen uses. Its comment probably explains why the undefined starting value is harmless: every lane that matters gets overwritten. GCC cannot prove that, so it reports the vector as used uninitialized, or maybe uninitialized.

I could zero-initialize the seed vector. That would add an instruction in a hot kernel, though, and defeat the point of leaving it undefined. So I would rather wrap the whole template in a diagnostic push/pop that ignores both warnings, with a comment pointing to widen. Then the suppression is limited to this one function and the generated code stays the same. A check should confirm that the function compiles without these warnings under -Wall -Werror and that its results are unchanged.